The show editor can now edit value tracks' keys as curves, but when the show is paused a key edit or drag does not appear in the held picture. Only event edits and jumps get redrawn. A paused show should show a key while it is being dragged. Once the edit is done, the show should appear as a run from the start would have it at the current position. That way a key change is visible without pressing play.

Today `DrawEditor` merges the editor's requests into `editorRequests_`, covering pause toggles, event changes, reloads and quit. `HandleEditorRequests` reruns from the start only for a seek or for events that were read successfully. The editor hands the show its value tracks directly, so a playing show picks up edited keys on its next frame without any help. A paused show, though, keeps its held frame, and key edits never reach it. I'll carry two more flags, `keysChanged` and `keysMoving`, OR-ing them into `editorRequests_` the same way `eventsChanged` is merged.

When paused, a finished key edit should jump to `demo_.sound.Position()`, just as a read of events does. Drawing the frame again would move the scenes on, so the jump is the right way to get the state a run from the start would have. During a drag, though, a full rerun on every frame would be costly. For that case I redraw the held picture with `HoldFrame()`, and only when nothing else already triggers a jump: no finished key edit, no events read, and no `seekTo`. While playing, both flags do nothing. A test should pin down that a paused drag redraws without jumping, that a paused finished edit jumps to the current position, and that a pending seek still wins over both.